Two tests of the SQL form call actions directly with trigger(): the objects-menu test that inserts a column name at the caret, and the ready-scripts test. So they never exercise how a user reaches those features, through the SQL editor's right-click menu (table submenu, then column) and through the "Hazır Script" toolbar button's popup. If the context menu is not wired to the editor, or the toolbar button does not open its menu, both tests still pass. The tests should drive the real popups with mouse and keyboard so that these regressions are caught.

Right now ObjectsMenuInsertsAtTheCaret places the caret at position 7 and then triggers the action for TBL_SICIL.ADI out of the sicil submenu by hand. ReadyScriptsForThisBackend triggers the "Table Status" entry it gets from hazir(). Both only test what the actions do. They prove nothing about whether the editor shows PopupObjects on right-click, or whether the toolbar button for ActionHazirScript pops up a menu at all. I want the assertions to stay exactly as they are (the resulting text, caret at 20, the MemoSQL page becoming current, the grid filling) and only change how the action is reached.

The difficulty is that popup menus run their own modal loop. Sending a QContextMenuEvent or clicking a toolbar button blocks until the menu closes, so the test cannot click items after opening it. The usual fix is a single-shot timer queued before the opening event. It fires inside the menu's event loop and drives the menu with keys. The catch is that the opening click itself can process queued events before the popup exists, so a fixed-delay timer may fire too early. I'll add a small helper, menudeSec, that polls QApplication::activePopupWidget() every 10 ms. When it finds one, it hands it to a callback; otherwise it re-arms itself with a decreasing retry count, starting at 500, so a menu that never opens doesn't loop forever. It needs QContextMenuEvent and QToolBar includes.

For the context menu, I compute the table's index in PopupObjects->actions() and the column's index in the submenu. In the popup I press Down index+1 times, since the first Down lands on item 0. Then I press Right to open the submenu. I assert that the new active popup differs from the top menu, press Down once per column index (the submenu opening by keyboard already highlights the first item), and press Return. The menu is opened by sending a mouse-reason QContextMenuEvent to MemoSQL's viewport at (5,5) with the matching global position. The viewport is the widget QPlainTextEdit-style editors receive context events on. One edge case is separators. If PopupObjects has separators or disabled entries before the table, the Down count will be off, because keyboard navigation skips them while actions() counts them. That is worth checking in the form. An ASSERT inside the lambda only returns from the lambda, not the test. But the failure is still recorded, and the menu is left open. That is acceptable, though the test may then hang until the menu is closed some other way.

For ready scripts, I find the QToolBar child, take widgetForAction(form->ActionHazirScript), and left-click it. In the popup, Down twice and Return picks the second entry. That should be "Table Status", matching the earlier choice. This only holds if the button's menu pops up on a plain click (InstantPopup or a menu-only action) and the ordering is stable. I should confirm that before relying on it. If it opened on the arrow only, the click would just trigger the action.

What the tests now pin down: right-clicking the editor offers the objects menu with per-table submenus, and choosing a column inserts it at the caret. Clicking the toolbar button offers the backend's ready scripts, and picking one runs it and shows the result grid.